Macro names are sorted ignoring case only for ASCII letters, because the current sort lowercases byte by byte with the C locale. Names holding accented or other non-ASCII letters, or stored in UTF-16 or Mac Roman, sort inconsistently with how names are matched. Sorting should use the same Unicode-aware case folding the rest of the store now uses.

SortWith orders an index vector with stable_sort, using a local CompareIgnoringCase that applies std::tolower to each byte. It breaks ties on the raw bytes. That only folds ASCII, so "É" and "é" differ, and UTF-16 text is compared as raw bytes. The store's equality and prefix matching are moving to a shared case_folding.h, whose folding converts UTF-16 and Mac Roman text to UTF-8 and folds with GLib. Sorting should agree with that, so I am dropping the local comparer.

That folding is costly: it converts encodings and folds each non-ASCII character. A comparator-based comparison would refold both names, up to their first difference, on every call, O(n log n) times. So I fold each key once into a vector of std::string with FoldCase, and compare the folded strings with std::string::compare. I keep the raw-byte tiebreak so names that fold equal still get a stable, total order. A test should pin down that non-ASCII names differing only in case sort together, that equal-folding names come out in byte order, and that carried values stay paired with their keys.